Starting the service with many DVRs configured takes far too long. Each DVR instance waits for its connection before the next one begins, so start-up time grows with every DVR added. I want the instances' connection waits to overlap, so that many DVRs start in about the time one takes. Every instance must still start in its configured order. When one instance fails, its "Initialize returned False" line must give that instance's own error lines, not another instance's. One failing instance must not stop the others, and a stop request must still end start-up.

Today `Start` walks `config_.dvrs` in a plain loop. For each DVR it makes a `Slot`, calls `StartInstance`, and counts it if `started` is set. `StartInstance` calls the instance's `Initialize`, which is synchronous, and the connect inside it waits in a Delay that runs the event loop. Nothing else is queued on the loop during that wait, so one instance's wait ends before the next instance is created. The waits add up. Error lines from `platform.error_logged` go into one `captured_errors_` buffer, guarded by the `capturing_errors_` flag. The buffer is cleared at the start of each `Initialize` and read after it fails.

Because each wait already runs the loop, I can use that directly. Before calling `StartInstance` for a slot, I post the start of the next slot to the loop. It then runs inside the current instance's connect wait, that instance posts the one after it, and so on. The waits nest and overlap. This keeps `Initialize` synchronous and needs no threads. The cost is depth: every start adds a nesting level. `EventLoop::kMaxNesting` is 8 now, far too shallow, so I raise it to 80. I also stop posting once the depth reaches `kMaxNesting - 8`, which leaves room for the instances' own inner waits to still dispatch. The loop in `Start` becomes "start the next instance while slots are missing and no stop is requested". It picks up whatever the nested chain did not reach, whether because the depth bound cut it off or because an `Initialize` returned without waiting. Slots are taken by index from `config_.dvrs`, so their order stays the configured order. A posted start that runs after all slots exist simply returns.

Nesting breaks the single error buffer. An inner start would clear and overwrite the outer instance's captured lines, and the outer failure would then report the inner's reasons. So each `Slot` gets its own `errors`, and the service keeps a stack of slots whose `Initialize` is running. A logged line goes to the innermost one, which is the instance whose code is running at that moment. `StartInstance` pushes its slot before `Initialize` and pops it after. The failure message is then built from `slot.errors`.

The posted closure captures `this`. If the service is destroyed while a posted start is still queued, it must not run. I guard it with a weak pointer to a `shared_ptr<bool>` member that dies with the service. `stop_requested_` is checked both in `Start`'s loop and at the top of each start. The started count is now taken over `slots_` after all starts finish. The event-loop test that checks nested delays stay bounded hard-codes 12 timers, chosen for a limit of 8. It should use `kMaxNesting + 4` so it still goes past the bound.

The service wiring test should pin the overlap and the error attribution together. In it, the second DVR's listen port 40000 overflows the 16-bit `ServerPort`, so its `Initialize` fails while the first instance is still waiting in its connect. The test should check that the failure line carries that instance's own error text, "??? Dvrlink, Initialize-A-1-40000". It should check that the first instance is reported started and never as "Initialize returned". It should also check that both targets exist and the first is started.